Adding a pattern from the active picture only works in GIF form today. The tile is saved as a GIF named by number, and the library loads only GIF pattern files. A true-colour picture loses its colours on the way in. I want a pattern taken from a 24-bit picture to stay in true colour and to be found again at the next start, both by the start-up loader and when a chosen pattern is loaded. Cancelling the pattern dialog should also undo any Add made in it. The library and the user's folder should end up as they were before.

At present the pattern library knows one kind of file. PatternFileName(number) gives "pat0N.gif" or "patN.gif". AddFromFile always hands the path to TGifIntf. LoadPatterns and LoadChosenPattern each build a single absolute path per search directory, and LoadChosenPattern checks it with looksLikeGif, which reads the first six bytes for "GIF87a" or "GIF89a". So a tile cut from a true-colour picture can only land as a paletted GIF. If anything else were saved under a pattern number, neither loader would look for it.

My plan is to give each pattern number two possible files, the GIF and a PNG. PatternFileName takes a trueColour flag and picks the extension. The caller that saves an added pattern chooses PNG when the picture's bitmap is 24 bits per pixel. It also removes the other kind's file, so that one number never has both. AddFromFile branches on the extension. A path not ending in ".gif" goes through TGraphIO, and its palette comes from GetPalette. GIFs keep the quiet TGifIntf path. I considered letting the graphics library read everything, GIFs included, but the GIF reader has its quiet mode and palette hand-off already. Leaving it alone keeps existing libraries loading exactly as before.

The two loaders repeat the same absolute-path logic, and both now need two candidates. I am pulling that into one helper that returns the GIF path, then the PNG path, for a directory and number. It keeps the fallback to the joined path when std::filesystem::absolute fails. Each loader then loops over the candidates inside its directory loop and breaks out of both once a file is taken. The order matters: within a directory the GIF wins, but an earlier directory still wins over a later one. The header probe becomes looksLikePattern. It reads eight bytes, and a name ending in ".png" must match the PNG signature. Anything else still has to start with one of the GIF signatures. A file shorter than eight bytes now fails where a six-byte file used to pass, but no real GIF is that short.

For cancel, the dialog has to drop whatever Add appended. So the library needs RemoveLast. It returns 0 on an empty list. It unlinks the tail, or clears head_ when the tail is the only node, and deletes it. If the tail was current, current_ moves to head_, or becomes null when the list is now empty. The dialog records the count at opening. On reject it pops patterns until the count is back to that value and deletes both possible files for each number. Then it restores the opening selection.

Elsewhere, the pattern sample widget must draw a 24-bit bitmap without a palette. The dialog also gains a small preview of the tile Add would take. The header comments for AddFromFile and PatternFileName need updating to match.

A test should build a 24-bit picture with a distinct corner and press Add. It should check that no message box appears and that the count goes up by one. The saved file should start with the PNG signature, and the new current bitmap should be 24-bit. One pixel should match the picture: pattern (99, 0) against picture (99, 10), which probably reflects how the region is cut. Rejecting the dialog should then restore the count and leave no file behind.